Steps 1, 3 and 6 can still destroy or overwrite files they do not own. Step 6 accepts the raw, found or to-join track folders as its piece folder when a logger's digit-named tracks pass for pieces. Steps 3 and 6 delete the earlier result even when there is no input to rebuild it from. Step 1 overwrites another copy's trimmer and run file in the raw folder. A path pasted in quotes with Explorer's "Copy as path" slips past the checks. A missing piece folder makes the splitter fail unseen. Each step should refuse clearly, or behave the same with or without quotes.

Today, apart from a wildcard or the track to split lying among the pieces, step 6 refuses a piece folder only when it holds a .plt file that is not a piece. A piece is any name that starts with the piece-name start and then has three or more digits before ".plt". Loggers name tracks the same way, with names such as 20240512.plt, 0001.plt and 123.plt. So a raw-tracks folder full of such names passes, and step 6's leading delete removes the raw tracks. My first fix is to refuse the three folders of whole tracks outright: the raw tracks (Edit4), the found tracks (Edit5, resolved against Edit4 with FolderFrom, because step 1 runs from there) and the tracks to join (Edit9). I compare them with SameFolder against the folder part of Edit12, so "raw/2024", "raw/0" and "sources/../raw/x" all count as the raw folder.

Elsewhere I tighten IsPieceName to what the piece writer actually produces. The number is zero-padded to three digits and is never longer than nine, so a number longer than three digits cannot start with '0'. Under this rule "0001.plt" is no piece with an empty start, but with start "0" it is piece 1. The new step-6 test pins exactly that, along with "loggers/00" being refused and "pieces/1" accepting 1000.plt and 123456789.plt. In the older list of foreign files, the raw-folder entry expected the "not a piece" message. It now gets the raw-folder refusal instead, so that entry goes.

Second, steps 3 and 6 start with a delete of their earlier output. With no input they would leave the user with nothing. Step 6 should therefore refuse when Edit11 is empty, does not exist or is a folder. Step 3 should refuse when Edit9 is empty or missing, or when it holds no *.plt besides the joined track itself. That last case covers a joined track written into the folder being joined. These checks break every existing test that ran those steps on default fields. I add a fixture helper that writes the default track to join and the default track to split, and I call it in those tests. "FoldersThatOnlyLookAlike" also needs a real raw/track.plt, and its piece folder moves to raw/pieces/ so that it is not the raw folder itself.

Third, step 1 copies Gleaner_run.cmd and Edgeclip.exe into the raw-tracks folder and later deletes them at close. If that folder belongs to another copy of the program, both the copy and the delete hit foreign files. I give CheckGleanerFields a list of folders that step 1 has already filled in this session. Step 1 refuses if any of kGleanerRunFile, kTrimmerProgram or kGleanerBatchFile is already present in a raw folder outside that list. An empty Edit4 means the program's own folder, which is exempt. The batch text switches to kTrimmerProgram so the check and the copy agree on the name. The test runs step 1 twice on its own folder, lets the batch's copies appear between the runs, and expects the clean-up lines twice.

Fourth, a path in quotes should behave exactly like the same path without them. The quotes are probably best dropped where window texts become fields, in ConvertForStep, rather than in each check. The test drives each step through ConvertForStep. It compares the refusal or the full folder snapshot, the clean-up lines and the started command, with and without quotes and with and without a trailing separator.

Last, the splitter makes no folders and its console closes before anyone can read its error. So step 6 creates the piece folder itself, using a MakeFolders helper that tries each level in turn. If creation fails, as with a path under a plain file, the step refuses with a message naming the folder.